The benchmark can only compare TEST UNIT READY through the host against the iSCSI library alone. It says nothing about what the host and class driver add when writing data to tape. We want a write comparison of the same blocks from the start of the tape, done both ways.

Today the raw library interface in this header offers one call, TestUnitReady, which returns true when the drive answers GOOD. To time writes against the class driver's data path, the library side has to be able to put the tape at its beginning and write one variable block of a given length synchronously. So I am adding two pure virtuals to RawIscsi, Rewind and WriteVariable(data, length), each returning true on GOOD. I am also widening the file's top comment, because the file is no longer only about TEST UNIT READY.

Keeping both calls as narrow operations avoids exposing a general CDB entry point. The session implementation can share one private six-byte command helper. WRITE(6) carries the length in three bytes, so callers must keep the length within what fits there; the benchmark's 256 KiB blocks do. The data pointer is only read. Any other implementers of RawIscsi probably need the new overrides, and that still needs a look.